The LZMA2 blob routines have no implementation today: the source file holds only a one-line comment. Patch content stored as LZMA2 blobs therefore can't be read or written. Each blob is a property byte, a varint unpack size and a raw LZMA2 stream, followed by bytes of the enclosing format. I want ReadLzma2Blob and WriteLzma2Blob to work. Reading must append exactly the declared size and leave any trailing bytes unread. Hostile or broken input must not cause huge allocations. Error messages and result numbers must match what release tooling and older logs already expect.

The file contains nothing but a comment, so both directions of the blob format are missing. The layout is one property byte, a 32-bit size written as a varint, and then a raw LZMA2 stream with no container around it. The blob sits inside a larger format, so after a successful read the source must point exactly at the first byte past the stream. On failure it should not move. I will build on liblzma's raw LZMA2 filter, using lzma_properties_decode and lzma_raw_decoder for reading and lzma_properties_encode and lzma_raw_encoder for writing, because the raw filter matches this layout directly.

Existing tooling and logs know the LZMA SDK's message texts, such as "Error Lzma2Enc_SetProps", "Error Lzma2Enc_Encode" and "Error uncompressing data N", and they know the SDK's SRes numbering. I will keep those strings and map each lzma_ret onto that numbering. Data and format errors become 1, memory errors 2, options errors 4, programming errors 5, and buffer errors 6; anything else becomes 11. The numbers are documented next to the enum so the mapping is not lost.

The declared size comes from the input, so reserving it blindly would let a few bytes request 4 GiB. One LZMA chunk yields at most 2 MiB from at least six bytes, which bounds the possible output by the remaining input. I reserve the smaller of the declared size and that bound, then grow the sink in steps only as output actually appears, never past the declared size. The decoder's dictionary gets the same treatment. A match can't reach further back than the output produced so far, so I clamp the property's dictionary to the declared size and to the input bound, with LZMA_DICT_SIZE_MIN as the floor.

The edge cases need care. A property byte above 40 is rejected as unsupported before liblzma sees it. Once the declared size is reached, I keep feeding the decoder into a one-byte buffer: any extra byte is a data error, and a clean end is success. If the decoder makes no progress because the input is exhausted, that is result 6. A stream that ends cleanly but short is still a failure, logged with result 0, since the stream itself was valid. The source is advanced by the consumed count only when the result is OK and the produced size equals the declared size.

For writing I use preset level 9. Its 64 MiB dictionary would be wasteful for small inputs, and the decoder would size its buffer from the property byte. So I take the smaller of the input length and the preset's dictionary, floored at the minimum, and round it up to a size the property byte represents exactly (2^n or 3·2^(n-1)). Lengths above UINT32_MAX are refused rather than written with a truncated size field. The ByteSource overload encodes everything remaining and then skips it, so the caller sees the source consumed. Encoding runs with LZMA_FINISH and a fixed stack chunk that is flushed into the sink on each pass.

Tests should round-trip empty, one-byte, small, incompressible and multi-megabyte inputs, each followed by trailer bytes that must remain in the source. They should check that reading appends to a sink that already holds data, that the stream writer empties its source, and that the property byte tracks the input size. Truncated streams, overlong streams and bad property bytes should probably also be checked against the exact logged message and result number.